The HTTP client's certificate-authority option has only been tested for the failure case, where the authority file cannot be read. Nothing checks the real use. A board run over HTTPS with a private authority should be refused when no authority is given, trusted when the right authority file is given, and refused when the file given is not a certificate. Without a test of this, a regression could stop self-hosted boards working or leave them wrongly accepted, and nobody would notice. The test should run only in builds that host their own board, and it should skip cleanly on machines that lack the tools to make certificates.

At present the client tests cover plain HTTP against a canned server and one HTTPS case. In that case the authority points at an unreadable path, and the test expects status 0 with an error that names the file. No test ever makes a real TLS handshake, so setCertificateAuthority is not checked against a server whose certificate chains to a private root. The empty default, which presumably uses the system store, is not checked either, nor is a readable file that holds something other than a certificate.

I want a real HTTPS server on 127.0.0.1 whose certificate is signed by a throwaway authority. The simplest source is the openssl command line. It can make a P-256 CA, a server key and CSR, and a leaf signed with subjectAltName IP:127.0.0.1 and basicConstraints CA:FALSE, so hostname checks on the IP pass. PgCluster::shell already runs commands and throws on failure. I reuse it and turn a throw into GTEST_SKIP, because a missing openssl is an environment problem, not a client failure. The files go under TestFiles::folder() in a tls subfolder, created with std::filesystem. That is why this file now includes the filesystem header and support/TestFiles.h.

The server is httplib::SSLServer, built from the leaf and its key, with a single /v1/health handler that returns {"status":"ok"}. I use bind_to_any_port and then listen_after_bind on a thread. The socket is bound and listening before the thread starts, so no sleep or readiness poll is needed, and a connection simply waits for accept. The PgCluster and httplib headers, and the test itself, sit behind TAMQ_TEST_OWN_BOARD. Only those builds link the server-side pieces.

The test is table-driven with three cases, each traced by the authority path. An empty authority must give status 0 with an error, because the system store does not know this root. The CA file must give 200 and the exact body. The server key file is readable but holds no certificate, so it must also give status 0 with a non-empty error. Each case uses a fresh HttpClient, sends a GET and collects exactly one answer through the existing answersOf helper.

Shutdown needs care. server.stop() must run before serving.join(), or the thread never returns. I keep ASSERTs early, before the thread starts, where I can. The ASSERT on the answer count inside the loop could return while the thread is still running. That needs watching, but the count should always be one, because the client reports failures as answers.